The daily log files are created through a plain `fopen` append, so their permissions come from whatever umask the process happens to have. That umask can leave the logs readable by other local users. Other files the server writes follow the project's configured file mode, and new log files should get that same mode.

Right now `DailyLog::openForDay` builds the path for the day and calls `std::fopen(path, "ab")`. That call creates a missing file with the default mode filtered by the umask, and it leaves the descriptor inheritable by child processes. Other places already open with an explicit mode. `SpoolSmsSender::send` uses `::open` with `O_CLOEXEC`, and it is moving from a literal 0600 to `FileModes::file()`. The program entry points are starting to call `FileModes::applyAtStart()`. The log should follow the same pattern. I'll open with `::open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, FileModes::file())` and wrap the descriptor with `::fdopen(fd, "ab")` so the rest of the class keeps working on a `FILE*`.

A `chmod` after `fopen` would leave a window where the file has the wrong mode, so I won't do that. If `open` fails I return false as before. If `fdopen` fails, the descriptor has to be closed, or it leaks. I need `<unistd.h>` for `close` and the `FileModes.h` include.

Tests should cover three things. A newly created day file gets the configured mode. An existing file is appended to, not truncated. A failure to open leaves the current `file_` untouched.